Names shown on a terminal or in a box still let 8-bit C1 control bytes through. A lone byte from 0x80 to 0x9F, the kind a name in an 8-bit code page carries, reaches the terminal as it is, and a lone 0x9B there acts as ESC "[". Such bytes should be written as "\xNN" the same way the other control characters are. Well-formed UTF-8 must stay readable, including Cyrillic letters whose second byte falls in that range. Two small wording helpers are also wanted so that messages read as proper sentences.

EscapeControlCharacters walks the string one byte at a time. It escapes bytes below 0x20 and 0x7F. It also escapes a 0xC2 followed by a byte whose top three bits are 100, which is the UTF-8 form of U+0080 to U+009F. Every other byte is copied through, so a lone 0x9B passes untouched, and the existing test even records that. A terminal set to an 8-bit page obeys that lone byte as a control sequence introducer. I cannot just escape every byte from 0x80 to 0x9F, because continuation bytes live there: "П" is D0 9F and "Л" is D0 9B.

So I step by character rather than by byte, using FirstUtf8Character from CodePage.h. A one-byte result is either ASCII or a byte that starts no well-formed sequence, so for it I test the C0 range, 0x7F and 0x80 to 0x9F. A multi-byte result is escaped only when it is C2 followed by 80 to 9F, and then both of its bytes are escaped. Everything else is copied whole. The cases worth pinning in tests are "\xD0\x9B\x9B", where the letter stays and the trailing 9B is escaped. "\xE2\x9B" is a cut-short sequence whose 9B counts as lone. "\xE2\x82\x9B" is U+209B and stays as it is. 0xA0 and 0xFF are not controls and stay too. The old "\x9B lone" expectation flips to escaped. I am assuming FirstUtf8Character returns a single byte when the input is malformed; that is worth confirming.

While I am in this file I add EndSentence and CountOf, and declare both in the header, which needs <cstdint>. CountOf turns "1 line" / "2 lines" phrasing into one call. Callers in the layout note, the PSF font errors and the picture-size error can then use it. The header comment for EscapeControlCharacters must also describe the new rule.